The SDL host draws only the 800 × 600 picture, so the game's menu bar (Save, Load and the rest) is not available to the player at all. Full screen is also missing as a mode the engine can switch into and out of. The window should show the engine's menu bar as a strip above the picture. Clicking an enabled item should reach the engine as its command, and a greyed item should give nothing. Clicks on the picture must keep their picture coordinates. Going to full screen and back should leave the windowed size exactly as it was.

Today the SDL host sizes its window as the picture times the scale and hands every mouse event to the event translator in picture coordinates. The Host interface has no way for the engine to pass its menu bar, so whatever the engine builds with drawMenuBar never shows up. There is no host-side full-screen switch either, only the full-screen flag at window creation. The work is to give Host a setMenuBar, a showMenuStrip and a setFullScreen, and to implement them in SdlHost. The interface defaults stay as no-ops so other hosts keep compiling.

I draw the menu myself, in a strip of canvas rows above the picture, rather than using any native menu, because SDL has none. That means the window height grows by kMenuStripHeight picture rows times the scale, and every pointer coordinate has to drop the strip before it reaches the engine. The menu gets first look at each event in menuEvent. When it takes one, that event never becomes an engine message. When it doesn't, the picture's click arrives with y measured from the top of the picture, not the window. Layout comes from layoutMenu over a BoxFont at kMenuFontPixels, so a test can compute the same item rectangles the host uses.

The menu needs a font that covers the half-width katakana in the item texts. If findDialogFont finds none, the strip cannot be drawn. In that case the host should simply not show it and keep the window at picture height, and menuStripVisible reports that. The test therefore skips rather than fails on machines without such a font.

Full screen changes the strip's role. The picture is letterboxed at the largest scale that fits the desktop mode, and the strip must not eat a band of it permanently. So in full screen the strip is hidden until the engine calls showMenuStrip, for example when the pointer touches the top edge or Alt plus a mnemonic is pressed. When the window leaves full screen, it has to come back at exactly its old windowed size, strip included. SDL does not reliably restore that on its own after FULLSCREEN_DESKTOP, so I restore it explicitly from windowedSize. Leaving full screen also puts the window back at the given (x, y). Mnemonics typed before the strip shows need to be remembered, which pendingMnemonic_ covers. A picture-plus-menu canvas, windowCanvas_, lets the strip and an open pop-up be composed over the shown picture.

The tests should pin several things down. With a two-item bar whose first item (Save, command 40155) is disabled and whose second (Load, 40154) is enabled, the window height is (kPictureHeight + kMenuStripHeight) × scale. A pixel at the right of the strip shows the strip colour 0xF0F0F0, and the picture's second and last rows sit below it. Clicking each top-level item in the strip yields only the command 40154. A button press below the strip arrives as LButtonDown at picture coordinates (30, 7). I send synthetic events through SDL_PushEvent and drain the queue a fixed number of times, so nothing waits on real input.

The full-screen test checks several things. Full screen sets the SDL fullscreen flag and hides the strip. After showMenuStrip(true) the strip is visible exactly when the window had a menu to begin with, which I read back from the windowed height compared with the bare picture height. Leaving full screen clears the flag and restores the windowed width and height. The remaining overrides (cursor shapes, screen saver, dropping queued mouse input) belong in the host header too, but these two tests focus on the menu and the mode switch.